The platform layer reports failures in three different ways. Some calls return -1 and leave the reason in errno. Some return false and fill in a reason string. Others return 0 or an error number. Callers have to remember which convention each call uses. They also have to read errno before anything else overwrites it, and nothing stops them from ignoring a failure altogether.

I want every system call wrapper to return a value that says whether it worked and, if not, carries the error number and a readable reason. Ignoring that value should draw a compiler warning. Callers such as document opening should be able to check the error number and report the reason without ever reading errno.

Today the declarations in this header mix conventions. openToRead, createFile and createUnnamedFile return a descriptor, or -1 with errno set. nameUnnamedFile and removeFile return a bare bool. readFolder and replaceFile return false and fill a QString reason. syncData, syncFolder and BackgroundSync::finish return 0 or an errno value. fileStatus simply reports Missing and drops the cause.

A caller like DravoltDocument::openTemporary tests errno three times after createUnnamedFile fails, then hands it to a helper that formats the message. That only works while nothing between the failing call and the check touches errno. The POSIX openToRead shows how fragile this is: it has to save errno, call close, and put errno back by hand.

The root cause is that the error lives in global state rather than in the return value. Saving errno more carefully at every call site is the obvious alternative, but each new caller would have to repeat it. Instead I'll add a small [[nodiscard]] SystemResult. It holds a failed flag, the errno code and an optional text, and reason() falls back to errorText(code) when no text was given. That fallback means errorText has to be declared above the class. A second [[nodiscard]] type pairs a handle with its result, with ok() meaning the handle is at least 0. Both implementations can then wrap C library calls in small helpers. One turns a handle-or-minus-one into that pair while errno is still fresh, and another turns a 0-or-minus-one return into a result. Every wrapper then captures the error at the moment it happens. I'll also mark BackgroundSync::start [[nodiscard]], since quietly losing its false would skip the fallback to the final sync.

Windows is the awkward case. readFolder there gets GetLastError codes, which are not errno values, so it fails with number 0 and a text from qt_error_string. A search that finds no file (ERROR_FILE_NOT_FOUND) still counts as success, as it does now. The comment on error() has to say that 0 means the failure has no number, so callers comparing against EOPNOTSUPP or similar never mistake a Windows error for one. POSIX readFolder can pass both the errno and its strerror text. Windows openToRead fails with ENOENT when the status says the file is missing. Windows createUnnamedFile must keep failing with EOPNOTSUPP, so that openTemporary still falls back to a named temporary file. FileStatus gains an error field set from errno when stat fails, so a Missing status can tell "does not exist" apart from, say, a permission problem.

Every implementation of these functions in the POSIX and Windows files has to move to the new types. So does every caller, probably including the document code's opening and saving paths. Those would build their message from reason() rather than from errorText(errno), and any caller relying on errno being set afterwards needs a look. The nodiscard warnings should help find callers I miss.

Tests should cover several cases:
- A failed createFile on an existing path gives handle -1, EEXIST and a non-empty reason.
- A successful call gives ok() and an error of 0.
- fileStatus on a missing path reports ENOENT in error.
- readFolder on a missing folder fails on POSIX and on Windows.
- createUnnamedFile on Windows fails with EOPNOTSUPP.
- Opening a document still falls back to a named temporary file when unnamed files are unsupported.